When the human player ends the turn, the console log should start afresh and the end of the impulse should work out supply exactly once. The end-impulse test does not pin this down, so a log that is not restarted, or supply run twice, goes unnoticed.

The end-impulse test already checks that the production, sea-battle and done markers appear in the console log. It then walks every line, skipping the Settings.ini and intro-movie lines. What it never checks is how often things happen. If the log carried lines over from before the turn ended, or supply were calculated more than once, the existing find-based checks would still pass. I want exact counts instead. The supply start line, "Rozpoczynam obliczanie zaopatrzenia...", must appear exactly once. Lines beginning with "PERFORMANCE: " must total exactly two.

I use the log's Count helper for the fixed message. For the timing lines I count with a prefix match over Lines(), because their tails carry measured values that vary from run to run. I still need to check which steps write those two PERFORMANCE lines, so that the count of two follows from the turn-end path rather than from chance. The counts should go before the per-line loop, so that the loop's skip rules cannot hide them.